pilrc prints a "Writing <name> (<n> bytes)" line on standard output for every resource it stages unless -q is given. The tool should report only warnings and errors, on standard error. -q should still be accepted so existing build scripts keep working.

Right now FileScriptHost takes a quiet flag and stores it in quiet_. AddResource writes a "Writing ... bytes" line to std::cout for each resource when that flag is false. This noise is the default, and the only way to turn it off is -q. I want the host to stay silent on success, so the flag has no purpose left. I'm removing the quiet parameter from the constructor and the quiet_ member, in both the header and the source, and dropping the print from AddResource. The main program has to stop passing run.quiet. I'm also dropping the <cstdio> include here. I'm keeping the <iostream> include for now and will check whether anything else in the file still uses it.

I'm not removing -q itself. PilrcCommand keeps its quiet field, with a comment saying the option is accepted for compatibility, so parsing still succeeds for callers that pass it. A test should check that a run which stages resources produces no standard output, and that -q is still parsed without error. Separately, the Palm::PDB listing test should also skip when the perl command is missing, meaning exit 127, as well as when the module is absent, exit 77.